When a workday count reaches into a year whose holiday arrangement has not been published, the service gives up with "暂无N年节假日数据" and only lets the user count weekends. That result is poor for a near-future year. For any year whose statutory holidays can be worked out, I want an estimate of the workdays instead, with a note that names the years that were estimated. A real error should remain only when a year truly cannot be estimated, and that error should name the year that cannot be estimated.

Right now answerFromHolidayCalendar works out firstMissingYear over the range. If any year is missing, it emits platformError with that year, and the window falls back to counting weekends. The error comes up whenever a single year in the span is unpublished, even though the fixed statutory holidays (元旦, 春节, 清明, 劳动节, 端午, 中秋, 国庆) can be computed ahead of time. The calendar now has estimateWorkdays. It uses published data for the years it has and HolidayEstimate for the rest, returns -1 if some year cannot be estimated, and reports which years it estimated. I call it only when a year is missing, so fully published ranges still go through countWorkdays unchanged. When the estimate succeeds I set m_estimateNote to "%1年安排尚未公布，按法定节假日估算", with the estimated years joined by "、", and emit workdaysResult as usual.

The note has to be cleared at the start of getWorkdays, or a stale note leaks into the next query. When the estimate fails, the old message would name firstMissingYear, which may itself be estimable. So I step forward past years that are either loaded or estimable, stopping at to.year(), and name that year instead, such as one beyond the lunar table. Whatever shows the result probably needs to read the note; that still needs a look. Tests should check estimateWorkdays against published years within a small tolerance, check that published years take precedence over the estimate, and check that the service sets the note and names the right unknown year.